Saving tags currently keeps two separate descriptions of the same fields: the editor's own list of eight optional texts, and the MPEG tag writer's change set. Each save copies one into the other field by field, and the pre-write check treats MPEG files as a special case with its own stream probe. Every format should instead use one shared set of tag fields and one route for reading, writing and checking. Adding a field or a format should not require editing several hand-written copies. What users see must not change: which files are refused and why, how genres are stored, and what Multisave writes.

Right now STagEdit declares title, artist, album, year, genre, comment, lyrics and track as separate optionals. FileChanges copies each of them into a CTagFile::SChanges and turns the genre into its stored form and number. RecordChanges calls keep once per column. FromForm writes through an array of member pointers indexed by CTagFormModel::EField, with a static_assert to guard the order. ForMany builds its result by positional aggregate initialisation, which silently depends on member order. Refusal asks CFormatTags::ReadStrictly for non-MPEG files, but for MPEG it lazily creates a CStreamProbe held in m_probe. So there are three field lists, and MPEG gets its own check.

The cause is that the editor never shared a type with the writers. CTaggedFile now dispatches through a CTagFormat object per format. That object reads, writes and restores, and can say whether a file holds audio. STagChanges is already the change set those writers take. So I make STagEdit derive from STagChanges and address fields by ETagField through its indexer. FromForm and a new Of(field, text) become plain assignments, and IsEmpty comes from the base. One thing to confirm: the inherited IsEmpty must cover every field, as the old one did, since SaveOne relies on it. The before-state becomes STagBefore, and WriteSongTag's signature follows.

I could keep the member-pointer array and just retarget it, but that keeps the fragile order assumption the static_assert was guarding. Indexing by the field enum removes it. For the record, a small table pairing each ETagField with its ESongColumn replaces the six keep calls. Genre stays out of the table because the record stores StoredGenre, and track stays out because the catalogue keeps none. ForMany loops over all kTagFieldCount fields, keeps only the non-empty ones, and then resets title and track. That matches the old result without depending on positions.

Refusal becomes CTaggedFile::OfFile(path).HoldsAudio(path). I must keep the naming of the error. Before, an MPEG-detected file that failed the probe was named after CAudioFormat::ByName(path), and other formats were named after their detected format. I keep that choice explicitly. With this, m_probe and the CStreamProbe and CFormatTags includes go away. Whether HoldsAudio for MPEG probes as strictly as the old stream probe did still needs a look in CMpegTagFormat.

There is one subtle edge in FileChanges. It now starts as a copy of the edit, so an emptied genre passes through as the edit's empty string rather than the null QString it used to be set to. I need to check that the writers treat an empty genre the same as a null one and clear it, or the "an emptied genre clears the file's" promise breaks. A non-empty genre still gets StoredGenre and genreNumber. Track passes straight to the file as before.

Tests can no longer use designated initialisers, because STagEdit now has a base class. They need a small helper that builds an edit from field and text pairs. The tests should still pin down several things. Database files and settings are refused as the program's own. A text file and /dev/zero are refused as not audio with the "MPEG" name. A hard-linked song needing a copy is refused with its reason, and a missing file reports its error. An empty title gives an empty TIT2, and an empty genre clears the genre in both tags. A commit refusal leaves file bytes and record unchanged. It is also worth asserting that ForMany never carries title, track or empty fields.